The desktop counter is driven by a timer that fires about once a second, but the system timer's grain can make a tick land slightly early. Whenever a full count, an unwatched-folder count, a locations-watch retry or a path look-up retry falls due a whole number of seconds after a tick, the matching later tick can arrive just before that moment. The work is then skipped and waits almost another full second. Work that is due on a tick should run on that tick, even if the tick arrives a little early.

Separately, the question "when is a signalled count due?" should be answered against the caller's own time, not a fresh clock reading.

At the moment `count()` decides whether a full count or an unwatched count is due with a plain `now >= fullCountAt_` and `now >= unwatchedCountAt_`. `noticeMovedLocations` returns early while `now < locationsRetryAt_`, and `lookUpPath` retries a failing folder only once `now >= folder.retryAt`. Each deadline is set as the current time plus a whole-second interval (`kFullCountSeconds`, `kUnwatchedCountSeconds`, `kRetrySeconds`). The ticks that call in are nominally a second apart, so the tick meant to meet the deadline can come a few milliseconds short of it. When that happens the strict comparison fails and the work slips a full tick.

I don't want to fix this by shortening the intervals or by rounding the times. Instead I'll make a single comparison that accepts a tick arriving within a small grain before the deadline. This means a `reached(at, now)` helper that adds a tolerance, which I'll set at 0.02 seconds, and I'll use it at all four sites so they agree. The tolerance has to stay well below the spacing of anything it guards. Otherwise one tick could satisfy a deadline that was meant for the next one. The intervals probably run to a second or more, so twenty milliseconds leaves plenty of room, but the interval constants still need a look to confirm that. Each deadline is still reset from the actual `now` when it fires, so the early acceptance doesn't build up drift.

`signalledCountDue()` reads the clock itself, while its caller compares the answer against a time the caller read earlier. When a watch has fired, the answer is "now". A second reading can come out later than the caller's, which would make a due count look as if it lies in the future. I'll make it take `now` as a parameter and drop its own clock read. The declaration and its comment in the header have to change to match, and so does every caller. The test that checks it should expect exactly the `now` it passed in, and `kNever` once the count has run. While I'm in the file I'll also tidy the wrapping of the `rearm` lambda in `listableAt`. That change doesn't alter behaviour.

The timing tests around quick checks compare broadcast times to 1e-9. Now that a count can be taken on a tick up to the grain early, I'll loosen those tolerances to 1e-3 so they don't hang on exact float equality of tick arithmetic. The tests should still confirm that notifications land on the expected tick, and not a second later.